Fatal errors, such as a failed write, an unreadable file-name list, a listing that cannot be fetched or an unknown collector, each print their own message and call exit deep inside the code. This skips cleanup and is formatted inconsistently. Instead, the messages should be said in one place, with one format and the same exit statuses, and a closed pipe should still end the program quietly.

Today writeFailure, listFailure, usageError, listing() and collectorsOf each fprintf their own line with programName and call std::exit. That bypasses destructors and any running threads, and it spreads the message format across files. Only runReportingMemory catches anything, and only bad_alloc and system_error. I want these fatal cases to throw instead: a Fatal that carries a name and a Failure, and an EndProgram that carries a status. The top-level runner then catches them and reports once. To make that work, failureMessage needs to know a write error, and it needs a Stopped kind that yields an empty message for EPIPE. The runner must skip saying anything for Stopped, not print a bare "name: " line.

In this file I add say(name, text), which prints "prog: text" when name is empty and "prog: name: text" otherwise. It replaces sayAbout, and the usage and memory paths use it too. failureMessage gains WriteError as "write error: " plus detail, and Stopped returns "". I still need to check that the programName declaration is reachable from here now that it leaves the header. Tests should check that EPIPE stays silent with status 1, that usage errors give status 2, and that the list and collector messages keep their old text.